When listing candidate column bases for an H column, the import query checks a base's ColWidth against the column's depth rather than its flange width. As a result, valid bases are missed. For example, an H-400x200x8x13 gets none of the 400 H bases, though they take flanges up to 300. The query should compare ColWidth with the flange width B, as the column dialog does.

In ListImportKvCandidates, the else branch builds the query for the second column kind, which the test exercises with H sections. It filters 柱脚 rows by ColSize equal to the nominal size, ColWidth >= QueryNumber(col.HDim(1)), the KvV series set, and ColV = 2. From the test, HDim(1) is the depth H and HDim(2) is the flange width B. A base's ColWidth means the widest flange it accepts, so comparing it with the depth is the wrong dimension. For a 400-deep section no base qualifies, since the 400 bases are rated up to 300. The fix is to compare against HDim(2). I keep the >= comparison, so a base of exactly B still passes. I leave the other branch alone.

The tests should pin down both sides of the boundary. HA600 is still listed for an H-600x300, while a base with ColWidth 299 against B 300 is dropped. With gKvSeries set to 1 and ColSize set to 400, an H-400x200x8x13 should list H400-1, WH400-4 and H400×1.